Many export handlers in the Windows emulation layer are near-identical boilerplate: read N words from the guest stack, trace the call, and forward them to a typed implementation. The code-page exports GetCPInfo, GetACP and IsValidCodePage are among them. We want these handled generically from the typed implementation's signature, so that adding or maintaining a simple export no longer means hand-copying argument reads and trace calls, with no change in guest-visible behaviour.

Right now GetCPInfo_handler, GetACP_handler and IsValidCodePage_handler each pull their arguments with stack_argument, call trace_api_call with up to two values (zeros for GetACP), and return a result that becomes EAX. They are also listed in code_page_bindings next to MultiByteToWideChar and WideCharToMultiByte. The process class is gaining a templated export_adapter that reads the implementation's own argument count from the stack, traces the call and forwards the arguments. So I turn GetACP and IsValidCodePage into plain members that take typed parameters, drop the GetCPInfo wrapper since a GetCPInfo(code_page, info) implementation already exists, and take the three rows out of the local binding table.

MultiByteToWideChar and WideCharToMultiByte keep their hand-written handlers because they take six and eight arguments and the file doesn't convert them yet. The removed rows probably have to be bound through the adapter somewhere else, and that needs a check, since an unbound name would break lookups. The class declarations must switch from the _handler form to the typed signatures. A test should call each of the three exports from a guest and check the EAX values (the ANSI code page, 1 or 0 for valid or invalid pages, GetCPInfo's result) along with the stack cleanup for their argument counts.